The QCOMPARE on rig.eventTexts in targetStillDownIsSummarisedOnceAMinute is laid out unlike what the project's formatter produces, so running the formatter keeps rewriting it. That adds noise to unrelated changes. Lay the call out the way the formatter wants, and keep the test's behaviour the same.

The test expects three event texts. The first is the target prefix plus the not-found message. The other two are "still failing" summaries, at 61 and 121 times since 09:30, each followed by the missing text. Right now the QCOMPARE puts rig.eventTexts on the same line as the opening parenthesis and aligns the parenthesised QStringList under it. The summary strings are long, so that alignment probably pushes past the formatter's column limit. That would explain why the formatter breaks right after "QCOMPARE(" and indents every argument one level.

I only move the call to the shape the formatter produces. The strings, their order, the use of missing, and the later check that the message log size is 3 all stay exactly as they are. Adding line continuations or splitting the string literals would also shorten the lines, but it would change how the expectation reads and still wouldn't match the formatter. No other file needs changing for this. The test should still pass, with the same assertions as before.